The monitor loop works out the idle hook's wished wait in two places, each repeating the same "no hook, or the hook has no wish" handling. The poll timeout then needs a separate check on whether a wish is present. This is easy to let drift apart. I want one place that reduces the hook's answer to a plain wait, with the timeout choice unchanged: the shortest of the next tick, the run limit and the hook's wish. This ships alongside making the socket-failure path of a run testable on its own.

Today `MonitorLoop::Run` sets `idleWait` as an `std::optional<uint32_t>`. It does this before the loop and again at the bottom of each pass, and both times it writes out `idle_ ? idle_(...) : std::nullopt`. When it picks the poll timeout it has to check `idleWait &&` before comparing. I plan to add one helper in the anonymous namespace, next to `Reached` and `Until`. It takes the hook and the current time and returns a plain `uint32_t`. A missing hook, or a hook that returns nullopt, maps to a sentinel of 0xFFFFFFFF. The timeout check then becomes a single `idleWait < timeout`.

I chose the all-ones sentinel because `timeout` is itself a `uint32_t`, so nothing can be larger than it and no wish is never chosen. A hook that literally asks for 0xFFFFFFFF ms is also never chosen, but the old code would not have picked it either, since it can never be below the timeout. The behaviour is therefore the same in every case. I could keep the optional and only wrap the hook call, but then the presence check in the timeout choice would stay.

No caller changes. The jsonl idle hook in the run code still returns nullopt. The existing loop tests should still pass: a hook with no wish must leave the timeout at the tick or limit, and a short wish must shorten it.